The simulator's load coverage stops at a few threads sharing one adaptor. Nothing shows that many independent adaptors, each with its own result poller and its own host thread, can drive one simulator at the same time. We need confidence that every operation from a large fleet is accepted and recorded, and that no connection waits on another. That is how real deployments will use the simulator.

The existing load test sends work from four threads through shared plumbing and checks that each gets its own status and that every result arrives once. It says nothing about scale across adaptors. I want a test with a hundred FastPollingAdaptor instances, each polling on a short 20ms interval and pointed at the same FacepadSimulator. Each adaptor gets a result handler that clears the map and returns 0, so the pollers keep churning without collecting anything. I set journalLimit to 0 in the simulator options so the journal does not grow or distort the run. Each adaptor gets its own host thread issuing ten AddUser calls with distinct ids in its own group. Ids join the adaptor and iteration indices, so they never collide.

The test should check two things. No AddUser call is refused, which I count with an atomic counter. And the model actually holds the data, which I check with PersonCount for the last group, T99, expecting 10. Checking one group keeps the test simple while still proving the late starters got through. If the simulator serializes connections or has a small accept backlog, this probably turns into refusals or a hang. Whether it passes as written still needs a look at the simulator's accept and connection handling.